The run-info tool still reads its command line with its own loop. Its error messages, its "--" handling and its hand-written option list differ from the other morva programs, which now share one parser and one option table. Bring it in line so it gives the same wording for unknown options and missing values, and its help lists its options the same way. Keep --records and --check-output OUTPUT... -- working. --records should no longer silently ignore other words. A plain "--" should let a run control whose name starts with a dash be given.

Today main walks argv by hand. It answers --help/-h and --version itself. It exits with the record layouts the moment it sees --records, whatever else is on the line. On --check-output it swallows every following word up to "--" as an output. Any other word starting with a dash is reported as "unknown option 'X'". The first plain word is the run control, and further plain words are allowed only in check mode, as other inputs. A bare "--" outside --check-output is rejected as an unknown option. The help text carries four hand-aligned option lines that can drift from what the loop accepts.

The shared header now describes one table-driven parser, parse_command_line. It handles -h/--help, --version, "--X=V", and fixed error wording such as "unknown option --bogus". The other programs are moving onto it, so I declare a table with --records and --check-output as flags and build the help from kHelp plus option_lines. kHelp loses its option lines and ends with "Options:". The Exit status paragraph stays where it is.

The awkward part is --check-output, whose outputs run up to "--" and must not be mistaken for the run control. I don't want the generic parser to learn a "values up to a terminator" kind. Instead I scan argv for the first "--" and hand the parser only the words before it. The positional words it returns are the outputs when --check-output is set, and the words after "--" become the run control and the other inputs. Without --check-output, the positionals before "--" and after it are joined, so "--" simply ends the options as the header promises. One consequence needs care: in check mode the run control now has to come after "--". A line like "RC --check-output OUT --" would now make RC an output and fail with "missing RUN_CONTROL". I should check that kUsage and the examples put RUN_CONTROL after the "--". Also, a word before "--" that starts with a dash, other than "-", now goes through option parsing rather than being taken verbatim as an output. The comment saying outputs may look like anything should be checked against that.

For --records I refuse any companion: --check-output, positionals, or any "--" in the line. The refusal is "--records takes no other argument" with status 2, instead of printing and ignoring them. Check mode keeps its two errors, reworded to the shared "option --check-output ..." form: one for a missing "--", one for no outputs. Otherwise an empty argument list is "missing RUN_CONTROL". A second plain word without check mode is "unexpected argument 'X'", replacing "more than one run control given". Repeating --check-output used to fall through to "unknown option". What the parser now does with a repeated flag needs a look.

Nothing past argument handling changes: path, outputs and other_inputs feed the same RunControl reading and refuse_outputs as before. Any scripts or tests that match the old error strings will need updating.

Tests should pin down several cases. --records alone prints the layouts and exits 0, while "--records RC" and "--records --" exit 2. "--check-output A B -- RC X" checks A and B with X as a further input. "--check-output A" without "--" and "--check-output -- RC" each give their message. No words gives "missing RUN_CONTROL", and two run controls give "unexpected argument". "-- -odd.in" reads a dash-named run control. An unknown option gets the shared wording. --help shows both table entries under "Options:".